A cue sheet with a CDG (karaoke) track passes the track-type check as a known mode. The program cannot read that kind of track, with graphics interleaved in the sound. Such sheets should be refused at parse time, with the line number and a clear reason.

Today `Parser::trackLine` checks the mode token against `kTrackModes`, and CDG is evidently one of the names there, because an unknown name would already fail with "es desconocido". So a CDG track parses fine. Later reading would then treat the interleaved subcode graphics as audio, or fail less clearly. I would rather keep CDG in the known-modes table than drop it. Dropping it would report a real, well-formed type as "desconocido", which is misleading. A dedicated check right after the known-mode lookup can say what the track is and that Velmar can't read it. The check comes before the track-number sequencing check, so even a well-numbered first track is refused.

For the test, I add a case to the malformed-sheets table in `CueSheetRead`: a BINARY file with `TRACK 01 CDG`, expected to fail on line 2 with a message starting "la pista es de karaoke (CDG)". If the table matches a prefix, the longer explanation stays free to change. I should still confirm that the comparison does a prefix match.